The sample drawings used by the DXF tests (the all-primitives page, its expected entity counts and the large scaled-up drawing) are declared only in the DXF test support header. Other test suites, such as other output formats, need the same fixtures. Make them shared, while the DXF tests keep their current samples and expected counts.

Today the DXF test-support header declares primitivesDrawing, primitivesCounts and largeDrawing inside the unplot::engine::dxf::test namespace, next to DXF-only helpers like collectTags, splitObjects and headerVariables. Nothing about those three is DXF-specific: a drawing with one of every entity and its per-type counts suits any writer's readback test. I am moving their declarations into a shared sampledrawings header in unplot::test. Instead of qualifying every call site, I pull them back into this namespace with using-declarations. That way, the DXF test files that include this header compile unchanged, apart from the readers test, which moves to the new count helper.

The readers test multiplies counts through a local scaled() helper. It will call primitivesCounts(320) instead, so primitivesCounts probably needs an optional factor that defaults to 1. Then the plain call keeps its current result. The definitions themselves have to move out of the DXF support source into a shared one, and the build must compile and link that source for every test that uses it. I still need to check this. A test should pin down that primitivesCounts(n) equals n times the single-copy counts, and that largeDrawing(n) yields those counts when read back.